The Gerber importer now reads aperture macros, arcs and regions. The test helpers that turn apertures and drawing commands into readable text do not know about them yet. As written, `describe` handles a macro aperture as a polygon, and an arc or region command as a flash. Failing tests for the new features would then print garbage instead of telling us what went wrong. Each new kind should be described plainly.

The two `describe` overloads for `GerberApertureTemplate` and `GerberDrawingCommand` work by elimination. They try the known kinds one after another, and the last case assumes whatever is left. That is `asPolygon()` for apertures and `asFlash()` for commands. With `Macro` now in the Shape variant, a macro aperture falls through to the polygon branch. Unless an earlier check catches it, that branch dereferences a null pointer. Arcs and regions likewise land on the flash branch. So I need explicit branches before the fallbacks. I keep the fallback structure instead of switching to a `std::visit` over the variant, to match the existing style.

For a macro I print the name. If `failure` is set, I print that reason in place of the shapes, because a failed macro has no shapes and the reason is what a test wants to see. Otherwise I print only the disc and outline counts, not every coordinate; counts are enough to spot a wrong evaluation without huge messages. `leftOutClearParts` stays out of the text for now. For an arc I give the direction from `clockwise`, the endpoints, the center and the aperture. For a region I list each outline point. The command accessors `asArc()` and `asRegion()`, and their fields, are probably defined in the command header. I still need to check their exact names there.